The check that refuses a binary file on control characters gives different answers for the same bytes depending on how the input arrives. A pipe that delivers small reads can be refused where the same file read in one go is accepted. Later blocks are judged too. The verdict should come from the whole first block alone, and the class comment should say so.

Right now `CsvReader::Fill` counts control characters in each `block` it has just read. That excludes tab, LF, CR, FF and VT, and adds 0x7F. It sets `fatal_` when that count is more than 1% of the piece. So the test runs on every read, whatever its size. A short read made mostly of a stray control byte or two trips it. Worse, so can a piece anywhere later in the file. The result depends on how the stream is chunked rather than on the content.

I'll move the count into `Next`. It goes after the loop that calls `Fill` until `buffer_` reaches `kBlock` or input ends, and before `DetectSeparator`, which is probably the once-only setup path. There it runs over the whole of `buffer_`, so the threshold applies to the first block however it was pieced together. Later blocks are no longer judged on control characters.

The NUL check stays in `Fill`, per piece. The class comment needs to state both behaviours. A NUL in the first block is refused before any row. A later NUL is refused only after the rows before it. An empty buffer is not refused even without the `controls > 0` guard, since a count of 0 times 100 is not more than a size of 0.

Tests should feed the same content in one read and byte by byte and expect the same verdict. A file with a clean first block and a control-heavy stretch later should now read through. A NUL past the first block should still fail after the earlier rows.